The tests for the balloon hint manager have grown long and repetitive. Every test builds its own manager, and a full-screen green "desktop" window sits behind the balloons. Several tests re-check placement geometry and balloon pixels that the placement and balloon-painting tests already pin down. I want a shorter suite that covers what belongs to the manager itself: its defaults, pause handling, deferred colours and direction, the per-hint direction event, window replacement on a font change, and the Start button's balloon. It should still show the captured screen through the balloon and stay fast and easy to read.

Today the fixture resets the hint machinery in a static helper and opens two windows. One is a screen-sized `desktop`, the other the 300 x 200 main form at (100, 100), and both are painted in a plain `kDesktop` green. Each test then calls `PlaceManager` to get a manager with the main window's settings: button-face colour, gray shadow and the bold italic font. One test builds a bare `TZelHint` instead. The tests check many things: the defaults one property at a time, exact window rectangles for several mouse positions, the screen-corner turn, a translucent backdrop, suppression of the desktop tooltip, F2 hiding the balloon, and a font-database change rebuilding the window. Much of that belongs to `PlaceHint` and `PaintBalloon`. The placement tests are being reshaped into one table that already has the up/down offsets, the right-edge turn and the top-right corner. The balloon-painting tests already cover body, pointer and half-tone shadow per direction.

So I want the manager to be created once in `SetUp`, in its defaults, and kept in a member. `TearDown` can do the reset inline: main form cleared, hint cancelled, clock running, no window class, hints toggled off and on, default pause. I drop the desktop window. The form stays in its ordinary colour, so wherever a balloon lies over it, the captured screen reads as `kTestBtnFace`. That still proves the screen-copy backdrop without a second window. It also means I must pick mouse points whose balloon falls over the form. With hdDownLeft, the mouse at (200, 150) qualifies, and that is where I check that column 79 beside the shadow shows button face.

I would rather not assert the defaults property by property. The pixels carry them better. I activate at (200, 250) before touching anything, expect yellow right of the short "Ok" text and purple in the shadow, and keep that image. Later I delete the manager and activate again. The balloon stays installed and should draw exactly the same image, which tests "without a manager, the defaults" more strongly than checking a couple of pixels. The font default I check once on the window's canvas. Pause handling stays as it is: setting 600 when the application's pause is 123 leaves it alone, and setting 750 changes it.

For the deferred colours and direction I set red, navy and hdDownLeft. I confirm the window is the same object, then activate twice before any paint. I grab once and check the direction, red body and navy shadow. A second grab must equal the first, meaning that uncovering the balloon does not recapture the screen. This merges two old tests. The direction-event test keeps checking that the handler sees the Start button and that the manager's own direction stays hdUpRight. It keeps the edge case where the handler sets a font and deletes the window it was called from. I track that window with a `QPointer` and then show the next hint in the new window. Setting a default `TFont` is enough to force the replacement.

The last test sets the main window's font, sees the old window go, moves over Start, shows the due hint, and checks caption and geometry measured in that font above and to the right of the mouse. The rest of the old tests I am dropping: translucency, the tooltip, F2, `fontDatabaseChanged`, and the "hints off" manager. I still need to check that those behaviours are covered somewhere else, or decide knowingly to lose them. The `QHelpEvent` and `QToolTip` includes go with them.

The placement and painting test files change alongside. The placement tests become a table of cases plus helpers for the tip position, and `Painted` takes an optional text origin in place of `WithTextAt`. `ExpectPixels` uses tuples. Nothing in the production code should need to change.